The UI layout contract test does not cover the viewer's "open with" dialog. If the dialog's layout loses or renames a control that the viewer code looks up, nothing catches it. The dialog should be covered like the other viewer windows. The test should also build against the shared test-support header location.

The test keeps a table in Contract() of LayoutNames entries. Each entry gives a package ("viewer"), a layout name, and the control names that layout must expose. Viewer windows such as xml_percent_wnd, xml_tips_wnd and xml_mosewheel_dlg are listed, but the open-with dialog is not. So its controls are never checked. I add an entry for xml_open_with_dlg requiring btn_close, lst_apps, btn_ok and btn_cancel. These names probably match what the dialog code looks up, and I still need to confirm them against that code and the layout file. Adding to the existing table is better than writing a separate test, because the parameterized check already handles lookup and error reporting.

The include of ui_package_env.h also has to point at tests/support instead of res/ui/tests, since the helper probably now lives there. I still need to check the build files for that move. The test should fail if the layout is missing or if any of those four controls is absent.